Label captions in the rendered view always come out the same way, whatever the label's Alignment and WordWrap settings say. A right- or centre-aligned caption should sit against the right edge or in the middle of the label. A word-wrapped caption in a narrow label should break onto several lines and stay inside the label's width. Forms ported from VB depend on this layout, so the renderer should honour both properties, and a test should check where the text actually lands.

The view tests already render forms to images and check individual pixels, for example the cyan pixel at (85, 25). Nothing yet checks where a label's text falls inside the label. My guess is that the label painter draws the caption with one fixed placement and never reads the alignment or word-wrap state, but that still needs a look in the painting code. The fix probably goes there: turn kAlignLeft, kAlignRight and kAlignCenter into the matching horizontal text flags, and add a wrap flag when WordWrap is on, so the text is laid out inside the label's rectangle instead of drawn at one fixed point.

Comparing exact glyph pixels would be fragile, because font rendering differs between machines. Instead I compute the bounding box of every pixel that is not the background colour and check it against loose limits. The form is black and the label is transparent with white text, so everything that is not black is caption. The label is 150 by 60. Left-aligned "Hi" must stay within columns 0 to 49, right-aligned within 101 to 149, and centred within 51 to 99. These are zones that do not overlap, so a renderer that ignores alignment fails at least two of the three cases.

For wrapping I shrink the label to 60 wide and use "Hello there friend". The ink must not go past column 59 and must be at least 26 pixels tall, which a 12-point font only reaches with two or more lines. A single long line would either spill past the label or be clipped to one line, and either way the test fails. I use the 宋体 font so the test matches the CJK setup the other tests use. Each case builds its own Form and Label, so no state carries over between cases.